The backend gets the application's own webview builders, with handlers that take application handles such as Webview and Window. To call those handlers it has to reach back into the core through the host. That ties every backend, including the test fake, to application types. Backends should instead receive webviews with handlers they can call using plain labels.

Today Window::add_child_webview moves the WebviewBuilder straight into the lambda passed to on_platform, and AppHandle::build_webview_window does the same with WebviewWindowBuilder. The platform therefore holds handlers that expect application handles. To build those handles it has to ask PlatformHost::core() for the AppCore. I want the core to wrap the handlers before anything crosses to the loop thread. The Platform interface will then take a WebviewDescription or WebviewWindowDescription, and the core() accessor on the host goes away. I'll do the wrapping with core_->describe(...) here on the caller's side and capture its result in the lambda. Doing it inside the lambda would need the core reachable from Platform&, which is exactly the dependency I'm removing.

I still read the label from the builder before moving it, because the returned Webview or Window needs it. The GTK backend, the fake platform and its tests must all switch to the new signatures. Tests should pin down two things. A wrapped new-window handler should report the created window's label, or none when the application gave no window. A download handler should receive the webview's label.